Scrolling a long properties pane with the mouse wheel changes values by accident. Any spin box or combo box that passes under the pointer takes the wheel and changes its value. The wheel should turn a box only when that box has the keyboard focus. Otherwise the pane should scroll and the value stay as it is.

Today ComboBox passes every wheel event straight to QComboBox, which steps the current index. SpinBox, DoubleSpinBox and DiffComboBox do the same with their bases. A wheel movement over one of these boxes inside a scroll area therefore changes the value and stops the pane from scrolling. I want one shared rule for all four widgets, so I am putting it in a small helper, WheelGuard. Its install() sets up ComboBox, SpinBox and DoubleSpinBox when they are built, and its takes(this, event) decides in wheelEvent whether the base class may handle the event. The check is probably whether the box has focus; if it does not, the event is probably ignored so it travels up to the scroll area. Writing separate overrides in each class would let the four drift apart. Setting the focus policy alone does not work, because Qt's boxes still react to the wheel while unfocused.

The test has to deliver spontaneous wheel events through the window, as the window system does, so that they propagate to the parent. First, with focus on a separate line edit, the wheel over each box must scroll the area and leave every value unchanged, and the box must not gain focus. Second, with each box focused, the area must stay at the top and each value must step: the spin boxes down to 49, the combos up to index 2. The header comments should state the new behaviour.